The allocation counter currently belongs to the benchmarks and lives in the talmire::bench namespace. A gtest for the world scene now needs to measure per-frame allocations and resident memory too. The counter should become a shared support utility that both benchmarks and tests can include the same way.

Right now this benchmark includes "AllocationCounter.h" as a local header. In the world overlay build loop it calls talmire::bench::allocationCount() before and after the two builds, one with kBarsAndIcons and one with kNamesAndTexts, and adds up the difference. The draw-list benchmarks do the same thing. The WorldScene test keeps its own ASan detection, a CPU clock helper and a reader for /proc/self/statm. That test should bound what a frame allocates and what resident memory grows by; the benchmarks already measure only allocations. So the counter and a resident-memory helper belong in one shared support directory under a namespace that isn't specific to benchmarks.

I'm moving the header under support/, next to TestWindow.h, and renaming the namespace to talmire::testsupport. Keeping a forwarding alias in bench would only hold on to a name that no longer fits. Every caller here and in the draw-list benchmarks has to be updated. I also put the includes back in sorted order. The build probably needs to link the counter's definition into the test target as well, and that still needs a look. The test should confirm that both binaries build and that the counts still come out the same as before.